The undo test assumes that undoing always leaves the window without a neutral point. That is no longer always true. Results are looked up by the texts on screen, so undoing back to the exact texts a result was calculated from should show that result again. The test should expect this for the row where it applies and still expect cleared results everywhere else.

UndoEveryKind runs each UndoRow through a change, an undo and a redo. After the undo it checks the texts against the snapshot, and then it unconditionally expects neutralPointKnown() to be false. The result presenter now gets its current result through resultFor(shownTexts()), so a result is tied to the texts it came from rather than being dropped on every edit. For most rows the undone-to texts never had a result, and false is still right. For the row whose prepare step clicks RadioButton3 and sets wing 3's PositionX to "0" and PositionZ to "-180", the texts restored by undo are probably the ones the result was calculated from. That row should see its neutral point come back.

I don't want to weaken the check to "anything goes", and I don't want a separate test for one row. So I'll add a per-row flag that defaults to false and set it only on that row. The assertion becomes an equality against the flag, so every other row still pins down that results are cleared. The flag's comment should say why it is set: the undone-to texts are those the result was calculated from. The existing message on the assertion can stay as it is.